Several small file helpers across the codebase open a Win32 file handle and close it by hand with CloseHandle at the end. The ReadSmallFile in the deskara game-document code is one of them. Any early return or exception added later between the open and the close would leak the handle. I want these handles released automatically on every exit path, with the same read behavior and size limits as now.

Today ReadSmallFile calls CreateFileW and returns false if it gets INVALID_HANDLE_VALUE. It then checks GetFileSizeEx against a size that must be above zero and at most kMaxDocumentBytes, assigns the buffer, reads into it, and finally calls CloseHandle before returning ok. That works now, but the close depends on control flow reaching the bottom of the function. The bytes->assign call can throw, which would skip CloseHandle. The same pattern repeats in the velum reader, the updater's write, read and truncate helpers, and the test content handlers, so I'd rather fix it once.

I'll include unique_handle.h and hold the result in a const unique_file. The owner's validity test replaces the INVALID_HANDLE_VALUE comparison, and file.get() feeds GetFileSizeEx and ReadFile. The destructor then closes the handle on every path, which removes the manual CloseHandle. A bare HANDLE type would not give that guarantee. I still need to check that unique_file treats INVALID_HANDLE_VALUE, rather than null, as the empty state for CreateFileW results. Here the file is already inside qorvin::deskara, so I can use the unqualified name. Outside the qorvin namespace, callers qualify it as qorvin::unique_file. The return values, zero-size rejection and size cap stay as they are. A test should confirm that a missing file, an empty file, an oversized file and a normal file all return what they did before.